In the sale query window, a long result list freezes the window until every row is read. Only the first screenful shows early. The window should stay responsive while it reads. The list on screen should keep growing as rows arrive without losing the user's place, and closing the window should stop the reading.

The grid's model today knows only bind, which resets the whole model and recomputes the column mapping. showFirstRows binds the partial rows once and repaints, and showRows follows once everything is read. The caller is going to call back between blocks of rows and wants the visible list to grow each time the rows read have doubled. Calling bind again would reset the view on every call, throwing away the scroll position and the current row. So I am giving the model a grow(n) that does beginInsertRows from the old count to n-1 and raises count. It does nothing when n is not larger.

showMoreRows falls back to showFirstRows when the model is bound to a different rows object, or to none, so the first call in a load still works. A null rows that is already bound simply does nothing. A test should check two things. After showFirstRows and then more appends, showMoreRows keeps the current index and scroll offset and reports only the new rows as inserted. Calling it with an unchanged size emits nothing.